When a download streams a cached value, every chunk is sent as an ordinary write, and the call's final status follows in a separate step. The final chunk should be marked as the last message so that it and the status can go out together, saving a round of work per download.

Right now DoGet reads the value into a buffer in a loop, copies each read into chunk, and calls out.Write(chunk). After the write it records stream_bytes_transferred. It then leaves the loop when the read came back shorter than buffer.size(), or earlier, before any write, if the read returned zero. So the final chunk always goes out as a normal message, and the OK status is sent after it. gRPC lets the last message be coalesced with the trailing status through WriteOptions::set_last_message(). I work out `last` from the short-read test before writing, pass the matching options to Write, and reuse `last` for the break so there is only one condition.

There is an edge case. If the value's size is an exact multiple of the buffer size, the final full chunk is not flagged, and the loop ends on a zero-length read. That value still arrives intact, but without the coalescing. Failure handling stays the same: a failed write still counts an error unless forwarded and returns CANCELLED. A test should check that downloads of short values and of exactly buffer-sized values keep their full content and an OK status.